The history plot sometimes gets the wrong time range. The lower bound, and for some data the upper bound too, can stay at zero instead of the earliest and latest plotted timestamps, which stretches the x axis. The range should cover exactly the timestamps of the rows actually plotted.

Inside the read_rows callback, plot_history tracks firstSecond and lastSecond, both starting at 0. It seeds firstSecond from the current x only when counts->rows equals 1, and on every row folds x in with min and max. That ties the seeding to a counter whose value at the moment the callback runs I'd have to confirm. If it is not exactly 1 on the first delivered row, for example because it is bumped after the callback, because it also counts rows that get skipped, or because it carries over from earlier work, then firstSecond stays 0 and min keeps it there. lastSecond is never seeded at all, so max against the initial 0 is wrong whenever every x is below zero.

I'd rather not depend on the counter, so I'll keep a local seen flag. The first row sets both bounds directly from x, and later rows widen them. With no rows both bounds stay 0, as before. A test should plot rows with only positive timestamps, and separately only negative ones, then check that both bounds match the real minimum and maximum.